The isotope-list tests carry their own private helper for writing a file's bytes. Other model tests need the same thing, and the shared test header already offers the matching reader for whole-file bytes. Writing a file for a test should be one shared, consistent operation, binary and replacing any earlier contents, rather than something each fixture redefines.

The IsotopeListFiles fixture has a static Write that opens an std::ofstream in binary mode and streams the text into it. Today it is only used to drop radliste02.txt into the "work" and "installed" folders, after which FindIsotopeList and ReadIsotopeList are checked. The shared header beside ScratchDirectory already has FileBytes for reading a file whole. So I am adding the writing counterpart there as WriteBytes. It opens with binary and trunc so that it is plain that an existing file gets replaced. Then I drop the fixture's copy and call noyalis::test::WriteBytes instead. I am not keeping a local wrapper, because a thin alias would hide the fact that this is the common helper.

Binary mode matters here because the lists are written with "\r\n" endings. Those bytes have to reach the reader as they are, and the two-line versus one-line counts depend on it. The header comment needs to say that bytes are now written as well as read. Other test files may hold similar hand-rolled writers, and I will look for them. The existing test already pins the behaviour: the working-directory copy wins over the installed one, and the counts come out as 1 and then 2.